While receiving a DCC file, the receiver sends a separate acknowledgement for every read it makes. One read event can perform several reads, so a fast sender gets a burst of tiny segments in reply. Each one costs the receiver a send and wakes the sender once per read. The acknowledgements for one read event should go out together, carrying the same bytes. Acknowledgements already due when a transfer finishes or fails must still be sent before the socket disconnects.

DataAvailable loops up to kReadsPerEvent times and stops early once ReadOnce returns less than kReadSize. ReadOnce probably calls Acknowledge after each successful write. Acknowledge builds DccAcknowledgement(received_) and hands those bytes straight to socket_.Text, so every read becomes its own send. The bytes themselves are fine. The cost is the number of sends. My plan is for Acknowledge to append to a pending string, acknowledgements_, and for a new SendAcknowledgements to send that buffer in one Text call and then clear it. To make that work, DataAvailable has to break out of its loop instead of returning, so the flush always runs after the reads. I am not collapsing the buffer to just the last acknowledgement, because that would change which bytes the sender receives. Keeping every one preserves the stream exactly.

The edge case is a read inside the loop that ends the transfer. Finish or Fail can run before the loop is done, and the socket then disconnects with acknowledgements still buffered. So both Finish and Fail need to flush before socket_.Disconnect. Fail also has to flush when it runs, so bytes written before the error stay acknowledged. An empty buffer must not produce a send. A test should drive several full-size reads in one event and check that exactly one Text call carries all their acknowledgements in order. It should also check that a finish or failure partway through the loop still sends the pending bytes before disconnecting.